After resuming a partly downloaded file, the progress display counts the bytes already on disk as if they arrived in this run. That inflates the average and the speed figures and skews the time left. Only the bytes fetched in the current run should count toward speed and average. The time left should still be measured from the real position in the file.

Today AskerProgress's first tick counts from zero, so a transfer resumed at some offset folds that offset into both the speed and the average. The existing SpeedTimerFiguresOverAResumedTransfer test encodes this: it resumes at 1000 of 101000 bytes and calls progress(14400), treating that value as both the amount fetched and the position. I want progress to report the absolute position in the file and the statistics to subtract the resume offset. The rate then covers only this run, while the remainder is still the total minus the absolute position. For this test, progress(15400) means 14400 new bytes in 5000 ms. That is 2 bytes per ms whole, with (101000 − 15400) / 2 = 42800 ms left, shown as 00:00:42. The speed and average strings stay as they are, because the run's byte count stays 14400.

The shared speed-tick computation probably needs the resume offset as an input, so the table-driven statistics tests have to carry it. A resume whose run has brought no bytes yet should show no ETA or average rather than dividing by nothing. The test here should pin down the absolute-position semantics and the ETA, and the follow-up tick should still measure only what arrived since the previous tick.